In Add Target's Log Management mode the list is supposed to hold one marked unit at a time, but picking a row with a plain click (a selection, not a checkbox) is treated as a mark change. The row's mark flips and the selection itself is refused. Selecting a row should leave the marks alone. Checking a row should still clear the others, and unchecking the marked row should leave none. The search's IP address dialog should also take its captions from its own text section like every other form. IP Location Settings should accept only plain decimal port numbers.

Today the Log Management handler on `m_dslist->OnChanging` reacts to every `ctState` change while mode is 2. It reads the item's current check, computes `mark = !item->Checked()`, unchecks every row, sets the item to that inverted mark and answers `allow = false`. A selection or a focus move is also a `ctState` change. So a click that only selects a row toggles its mark and has the selection refused. The handler cannot tell a check from a selection because it only sees the item and the change kind, not which state bits moved.

The fix is to give the handler the before and after states and have it act only when the `isChecked` bit differs between them. It then sets the item to the checked value found in `after`, instead of inverting whatever it reads now. That also makes unchecking behave: if the marked row goes unchecked, everything is cleared and the item stays unchecked, so no row is marked. I prefer this to guessing from `item->Checked()` inside the handler. That guess is what breaks today, and it would keep confusing a selection with a toggle.

The existing test in `ComMappingResultBitsAndLogExclusiveMarks` calls `OnChanging` directly with the old four-argument form. It cannot survive the signature change, and it never exercised the real path anyway. I will drive it through `SetChecked` and `SetSelected` on the rows, which probably fires the handler with the state bits. The test should pin four things. Checking row 0 and then row 1 leaves only row 1 marked. Selecting row 0 makes it selected but leaves its mark off and row 1's mark on. Unchecking row 1 leaves nothing marked. Row 1 must then be re-checked, because the run still ends with `mrOk` and the assertion expects exactly one entry in `log_device_list`. The same form's rescan button now calls `run_search_dialog` instead of `broadcast_search`. I should check that nothing in the test relies on the old call.

For the address dialog, `Taddip_form` now comes from the search header, so the test file needs `search.h`. The new test writes texts into the `Taddip_form` section for `Caption`, `m_group(TGroupBox *)` and `m_btn_ok(TButton *)`, builds the form, and expects those captions. It also expects `m_btn_cancel` to keep "Cancel", since no text was given for it, so an untranslated control keeps its built-in caption. The dump-texts list now comes from a shared `program_forms`, and that list should probably still include this form. That needs a look.

Finally, the port cases in `IpLocationSettingsRefusesBadPorts` get stricter. "0x10", "$10" and " 10" must be refused with "Port number is invalid." and the port must stay at 4002. "010" must be accepted as 10, alongside the existing bounds of 1 and 65535. This pins the parser to plain decimal digits with no prefixes and no leading space, while leading zeros stay allowed. If the current port parsing goes through a general conversion that accepts hex or whitespace, it will need tightening to match.